The start-up code writes everything into one global host record: module handle, mode, preview flag, parent window, random seed, settings and desktop capture. The saver and the settings dialog should each own their run state, so that start-up no longer depends on hidden process-wide globals.

Today RunCommandLine fills the global Host with the class name, module handle, mode, preview flag and parent window, then dispatches on Host.mode. InitProcess takes no arguments. It sets Host.moduleHandle, seeds the random generator from the clock, loads settings into globals and captures the desktop into a global height field. The saver window and the settings dialog both call it and share that global state. The dialog opens through DialogBoxParamA inside RunCommandLine, using SettingsDialogProc directly. I want InitProcess to take a SaverSession by reference and fill its run: the module handle, then StartSaverRun for the generator and settings, then the working directory, then the capture into run.surface. The flat-surface fallback also has to write into run.surface.

RunCommandLine should only scan the command line and dispatch on its choice. For Saver and Preview it builds a session holding the mode and preview flag, then passes the session, class name and parent to RunSaverWindow. The Config case goes through RunSettingsDialog, and ChangePassword still gets the parent number. The dialog then calls InitProcess itself on a temporary session. It keeps the settings and module handle, and it has to free the captured surface, because only the dialog owns that temporary session. The header needs a forward declaration of SaverSession, and its comments need to say that the saver window calls InitProcess before anything else. A test should check the order: generator and settings before the capture, and the flat field when the capture fails.